The test harness does not reset playback state between tests, and it does not fix how audio output is driven, so leftover player state or real audio timing can leak between tests and make them nondeterministic. Each test should start from clean playback state with audio tied to the harness's fake clock.

ResetAllState currently resets the console, video, memory and the other platform subsystems, but it never touches the playback player. Any state a test leaves in the player carries into the next test. TestPlatform's constructor calls ResetAllState, sets the screen lines, and installs a fake clock driven by now_, Wait and a present counter. Audio output is never configured, so playback would probably use whatever default output the player has, which may not follow the fake clock. I add a ResetPlayer call at the start of ResetAllState, which needs including playback/player.h. In the constructor, right after the reset, I call SetAudioOutput(AudioOutput::Clock) so audio follows the injected clock instead of a real device. While I'm there I fix the indentation of the clock lambdas.

The player is reset first because it probably depends on the video and memory subsystems. Tearing it down before them avoids it touching half-reset state. I still need to confirm that ResetPlayer is safe to call when nothing is playing. I also need to check whether it puts audio output back to a default, because the constructor sets the output after the reset and a later reset would undo it. A test should start a playback in one TestPlatform and confirm that a fresh TestPlatform sees an idle player. It should also show that audio timing advances only as now_ advances.